The CD unit test that checks UpdInfo keeps whatever the device cannot answer is written with a local Row struct. It declares fields for the length, the count and the bar's end, then checks each of those with a separate expectation. The same pattern is being trimmed across the test suite, and this test should match. Each table row should state in one readable value what the window ends up showing. A failure should still say which row broke, including the check that no time-format change was sent. The behaviour under test must stay exactly as it is.

Today the test fills a std::vector of a local Row struct. Each row holds the two MCI replies, one for the track length and one for the track count, plus the expected length label, count label and progress bar maximum. The loop sets the replies and resets the labels to "old" and the bar to 99. It then calls UpdInfo and makes three separate EXPECT_EQs. Finally it scans the sent commands to confirm that the time format was never switched away from tmsf. The struct is ceremony: five named fields for four rows. Also, when the format check fails, nothing tells me which row was running.

I plan to use a plain array of std::tuple holding the two replies and one QString. I'll destructure it in the loop with structured bindings, as the other test files do for their tables. The three shown values fold into one string: the length label, a space, the count label, a space, and the bar's maximum via QString::number. So a row reads like "25340 12 253" or "4:13 old 99". That gives one expectation whose failure prints the whole display at once, which is more useful than three partial messages. I considered keeping the struct and adding SCOPED_TRACE. But folding the values into a single string makes the rows shorter and keeps this test in step with the rest of the suite.

One thing to watch is the separator. None of the expected labels contain spaces ("old", "4:13", "25340", "12", "7"), so joining with ' ' stays unambiguous. The format expectation gets `<< shown.toStdString()` so a failure names its row. The row data must carry over unchanged: milliseconds still give the bar its 253, and the error codes 276 still leave "old" and 99 in place. The final check that no message box appeared stays as it is. No production code changes.